In the HTML export, a folder page's links are all found by looking up a folder entry in a single table keyed by entry. The links should follow the tree of folders actually being exported. A folder row should link to the page of the subfolder exported beneath that folder. The ".." link should go to the page of the exported parent. Folders that share an entry should keep sharing the first one's page. The link text must stay the same in both multi-page and single-file mode, and a folder that is not exported should still link nowhere.

Today `assignPageNames` walks the exported folders and inserts each folder's entry into `pageNumbers_`, numbered from `pageCounter_`. Every link is then a lookup by entry pointer. `writeFolder` names its own page with `appendPageName(entry)`. The ".." link looks up `parentEntry`, or falls back to `outputName_` when that entry has no page. `writeEntryRow` looks up each container row's `&entry`. No link knows which exported folder it refers to. It only knows an entry and trusts the global table to map that entry to the right page.

That is weakest where entries repeat. A twin that has no entry of its own takes its twin's entry. Its insert into `pageNumbers_` then fails and the counter moves on anyway. The twin only gets a page because the later lookup returns the first twin's number. The ".." link and the row links have the same hidden dependency: they are right only if the entry happens to identify the folder the tree means.

I want the page number to belong to each `Folder`. `assignPageNames` should take the vector by non-const reference and store `folder.page`. When the entry is already present it should copy the first folder's number, so twins still share a page. The counter still advances for each folder, so numbering after a twin comes out the same as before. `exportedFolders` already records each folder's parent index. I'll also thread `firstChild` and `nextSibling` through the folders. I walk the indices from the back down to 1 and push each onto its parent's front, so each sibling list ends up in index order. Index 0 is skipped because it is the first folder, and that folder's parent is `kOutside`. That is probably the only folder with that parent, but I should confirm it in the traversal that builds the vector.

For the row links I could keep looking rows up in `pageNumbers_`. Instead, before writing the rows, I gather the current folder's exported children into `childPages_` as (entry, page) pairs, sort them, and binary-search by `&entry` in `writeEntryRow`. This is a member so its storage is reused from folder to folder. Children without an entry are left out. A container row with no match still gets an empty href, as before. The ".." link uses `folders[folder.parent].page` whenever the folder has a parent entry and an exported parent. Only the first folder, whose parent is `kOutside`, keeps the old entry lookup and the `outputName_` fallback. Its own page name now comes from `folder.page` through a new `appendPageNumber`. That function takes over the formatting, and `appendPageName` becomes a thin wrapper that still says nothing for a folder that is not exported. `pageNames()` and `pageIsAscii` still read entries, so I should check they stay consistent with the stored numbers.

Other things have to change with this. `run` can no longer hold `folders` as const. The header needs `kOutside` declared before `Folder`, because the new fields default to it. It also needs the three new fields, the new method and the `childPages_` member, and this file needs `<algorithm>` for `std::sort` and `std::lower_bound`. Appending the literal fragments as `std::string_view` keeps the conditional's two arms the same type.

Tests should check several things in both multi-page and single-file mode. The first is the exact link text: "Tavlor_folderN.htm" in multi-page mode and "#folderN" in single-file mode. The ".." link of a nested folder should point to its parent's number. The first folder should keep its old ".." behaviour. Twins should share the first twin's page, and the numbers after them should stay as they were. A container row that is not exported should have an empty href. The links of subfolder rows should match their own pages in directory order.